Downloads still drive the queue display themselves: when one starts it paints its own arrow and label, and when it ends it resets the panel. The transfer queue separately asks the delegate afterwards where the file goes. Downloads should only report that they started and where the file lands, so whoever watches, such as the transfer queue, decides what to show and records the path.

Right now `startDownload` calls `queueDisplay().showStart` with a hard-coded arrow, the localized "Download" label and the local path. `finishReceive` calls `queueDisplay().reset()`. `RemoteOperation::queueDisplay()` exists only to reach into the controller for this. `TransferQueue::startNext` then pulls `download->localFile()` after the start returns. So the delegate knows about a display it shouldn't own, and the queue polls state that only lives while `run` exists. I'll have the delegate announce its start through the shared start path on `RemoteOperation`, passing the local path. `TransferQueue` then listens to `RemoteOperation::started` and writes the path into `items[running]` when `running >= 0`. That lets me drop `localFile()`, the arrow constant, the QueueDisplay include and the `queueDisplay()` accessor. Whatever rendering the display needs probably moves to a listener that still needs a look.

The announcement fires before `startReceive`, while `running` already points at the row. So the path is recorded even if the receive later fails, and a start that fails before announcing leaves the item's path untouched. A test should check that a queued download's item gets the delegate's chosen local path. It should also check that no display calls come from the delegate on start or finish.